When a DDS header counts one level (or none), the loader still keeps whatever bytes follow that level in the texture: extra levels the header never mentions, or stray trailing bytes. The texture then holds more than the header says it is, and those following bytes are not turned as a level would be. A one-level header should give a texture of level 0 alone, with the rest left out and reported. A header counting several levels should keep turning every level the file holds, counted or not, so that no level is upside down relative to another.

Today the DDS loader treats the payload after the header as a mip chain no matter what the header's level count says. For a header counting two or more levels, the texture already takes the full chain of the size, including levels the header does not count, and leaves out only bytes past that chain. But the existing test `DdsLevelsAreFlippedRowByRow` writes `total + 5` bytes for every row and expects the output to match the payload size and keep the last five bytes, even for rows with `r.mips` of one or less. So a one-level file comes back holding level 0 plus whatever follows it. That is not what the header describes, and those following bytes are never turned like a level.

The rule I want is that the header's count decides what the texture is. A count of 0 or 1 means one level, whatever the file holds after it. Anything more means the full chain of the size, with every held level flipped the same way. I considered having a one-level header still pick up the full chain when the bytes happen to fit one. That trusts the byte count over the header, and a file with a single level plus junk would then gain mip levels that were never meant. Reading the header literally is simpler and predictable, and it matches the sibling conversion test, whose one-level row now expects 128 bytes kept and its own log line saying the 1056 bytes after that level are left out.

The loader's report needs to say which case applied, so I expect `qzdds_read` to carry a `one_level` flag alongside `bytes_after_chain`. For a one-level header, `bytes_after_chain` should count everything after level 0. For a multi-level header whose data stops short of the full chain, it should be zero. The loader change itself, and the per-level decoding for heights that split blocks (the conversion side now decodes one level at a time), are probably handled elsewhere. Here I only adjust the legacy-file tests to the new contract.

In `DdsLevelsAreFlippedRowByRow` I split the size check. With `r.mips <= 1` the output must be exactly `total` bytes. Otherwise it keeps the payload size and the trailing five bytes, as before. The row-by-row level comparison after that still walks only the counted levels, so it stays valid. In `DdsHeightsThatSplitBlocksAreLeftAsStoredAndSaySo`, the 10x6 case still reports `unflipped`, but when `levels == 1` the data must equal only the first `LevelBytes(10, 6, 8)` bytes of the payload rather than the whole payload.

I also want a dedicated test that separates "held" from "counted" levels. The rows cover DXT1 and DXT5 at 16x16 holding five levels but counting one, and DXT1 counting zero; all three should give level 0 alone. Counted two or three with the full chain held, on DXT1, DXT3 and DXT5 including a non-square 128x32, should keep the whole chain. DXT1 at 64x64 holds six levels, short of its chain, with four counted, and should keep all six. For each row the test checks that `unflipped` is false, that `one_level` is set exactly when the count is at most one, and that `bytes_after_chain` and the output size match the expected kept size.

Most important, the test decodes every kept level before and after and checks that the after image equals `FlipRows` of the before. That is what proves the uncounted levels are turned too and not just copied. Levels past the kept size are skipped by breaking out of the loop once `offset + level` exceeds it. This covers the one-level rows, where only level 0 is compared, without a second loop.